The invariant checks on a loaded model reject any step code file or fine-code cube that holds a character naming no defined material. The reader now accepts such codes and records a warning about the code block instead of refusing the file. The checks should accept these files when the warning is present, and still catch bad codes that come with no warning.

Today CheckCodes walks each step's code text in rows of nx characters plus a newline, seamCount × ny rows per step. It requires every non-newline character to pass ValidCode against materialCount. When stepCount is at least 1, it applies the same test to every cell of fineCodes. Since the reader now reads unknown codes and warns rather than failing, a model with such codes is legitimate, and these Promises fire wrongly. I'll detect whether the reader warned about the code block by scanning m.warnings for an entry with line == 0. I'm assuming that is how the reader tags code-block warnings, so that needs confirming in the reader. If such a warning exists, any code character is allowed; otherwise ValidCode still decides.

I considered relaxing ValidCode itself, but other checks probably rely on it, and a blanket relaxation would hide real corruption when no warning exists. Making the check depend on the warning keeps the invariant tight. The row and newline checks stay unchanged. The comment and the Promise messages should describe the new rule. Tests should load a file with an undefined code and confirm both a line-0 warning and that the checks pass. A hand-built model with a bad code and no warning should still trip the checks.